When a flood of hand-off connections stops, the peer log's summary for that minute is not written until another drop happens, which may be much later or never. The summary should be written once the minute ends, even if no further connection arrives.

Right now handOffAcceptLoop blocks in m_handOffListener.accept() with no timeout. An invalid socket is taken to mean the listener was closed, so the loop returns. The peer log probably closes its per-minute window only when drop() is called. So after a burst of rejected hand-offs, the summary stays pending until the next drop arrives. I want the loop to wake up regularly. I'll give accept an optional timeoutMs that is passed to poll, with -1 as the default so other callers keep blocking. A poll result of 0 returns an invalid socket.

Because of that, an invalid socket no longer means "closed". The loop has to ask isClosed(), which reads m_closing. If it is closed, the loop returns. Otherwise it calls m_peerLog.tick() and loops again. One second is fine-grained enough for a one-minute window. I considered a separate timer thread, but it would need its own synchronisation with the peer log, and this loop already owns that log. tick() still needs writing and checking: it must flush only when the window has expired. Tests should pin down three things. A timed-out accept returns invalid while isClosed() stays false. close() still ends the loop. A flood's summary appears after its minute passes with no further drop.